Loading a mask or picture file goes wrong in several ways. A BMP with the old 12-byte core header is misread: its colour depth is taken from the wrong place, so a genuine 24-bit picture can be refused and an 8-bit one can slip through as 24-bit. A missing file is reported as "not a picture" instead of saying it cannot be read. A named pipe is opened as if it were a picture. A BMP that is cut short is not refused. Each of these should give a clear, accurate message and leave the panes untouched.

Today `PictureFile::statedBitsPerPixel` takes a path, opens the file itself and reads 32 bytes. For anything of at least 30 bytes starting with "BM" it returns the 16-bit value at offset 28. That is right for the 40-byte info header, where the depth sits at 28. It is wrong for the old 12-byte core header, which keeps 16-bit width and height at 18 and 20 and the depth at 24. In a core-header file, offset 28 already lies in the palette or the pixel rows. A 24-bit core BMP has its pixel data start at 26, so offset 28 holds pixel bytes and the picture is probably refused. An 8-bit core BMP whose palette happens to put 24 at offset 28 is taken as 24-bit.

I want the header kind to decide where the fields are. The same parse should also give width, height, compression and the size the file must have to hold every row. That gives the loader one layout to check against the actual byte count. A 58-byte file claiming 1024 × 1024 at 24 bits, or a real BMP with half its bytes chopped off, is then refused as "cut short" before any decoding. The rows it lacks are never filled from somewhere else. "BM" followed by noise has no header size I recognise, so it stays "not a picture".

I plan to read the file once, through a regular-file check, and hand the bytes to both the depth check and the decoder. I prefer that to keeping path-based helpers that each open the file again. Reopening is how a fifo would get read like a file, and a missing file would again be lumped in with "not a picture". So `statedBitsPerPixel` takes a `QByteArray` instead of a path. A missing file should say "cannot be read", and a fifo "not a regular file". Every caller of the old path overload needs a look.

In the test, the direct calls become a small helper that reads the file and passes its bytes. Qt only writes the 40-byte header, so the core-header files have to be built by hand. That means writing the file header and the 12-byte core header, an optional BGR palette, then the rows bottom first, each padded to a multiple of four bytes. I also need a helper that writes raw bytes into the temporary directory and returns the path, or an empty string if the write fails.

`otherPictureReplacesPanesAndMasks` becomes data-driven with two rows: the existing 20 × 10 PNG, and the same picture as a 24-bit core-header BMP. The core file has one pixel of element 7 at (3, 4), given as 0x07f740, which matches the PNG's qRgb(7, 247, 64). Both rows must state 24 bits and replace the panes the same way. For the refusals, the missing file's expected text changes to "cannot be read". New rows cover the fifo, made with the shared special-file support, the 8-bit core BMP whose palette puts 24 at offset 28, "BM" plus 60 noise bytes, the 58-byte claim, and the half BMP cut from a saved mask. Where a fifo cannot be made, that row is left with an empty path, and I still need to check how the test body treats it.

The tests should pin down that the 8-bit core file gets `kOnly24BitMessage` rather than being accepted, since that is exactly the case the old offset gets wrong. Both truncation rows must say "cut short" and not decode. The "huge" row must still say "too large". `statedDepthOfBmpAndPng` keeps its expectations, but goes through the byte-based helper: at most 8 for indexed, 24 for the BMP, 32 for the ARGB PNG, and none for JPEG.